When the keyboard service is busy (a plug-in or an upload under way), the command-line tool's requests over D-Bus just sit there. It waits up to 30 seconds for an answer, and the user is never told the request was put off. `watch` also cannot show what the service is doing or when a slot's profile changes. Requests should come back at once and say when they were queued behind keyboard work. A `--wait` option should let a caller block until that work is done. The Linux link should also report the service's activity, upload progress and per-slot profile names.

Today the D-Bus link sends each request as a method call with a 30000 ms timeout. The comment beside that number explains why: a service busy with the keyboard, at some 3 s per collection, answers late. Every method returns a bare `ExitCode`. On a reply it returns `kExitOk`, and otherwise it maps the remote error. `TemporarySlot` and `ReturnSlot` reuse a generic "Sync" method, passing code 1 and either `slot + 1` or -1, which copies the configuration program's broadcast encoding. `ReadState` reads the keyboard access reason along with slot and plug state, but nothing about what the service is doing. `Watch` listens for "Message" and for property changes to firmware and upload progress.

The root problem is that the caller only learns the outcome by blocking until the service finishes its keyboard work. The service is meant to answer immediately. When it is busy, it takes the request and carries it out afterwards, returning a boolean that says it queued the request. So the link should return a small `Reply` carrying both the code and that `queued` flag. The verbs can then print a "busy: queued after …" line instead of hanging. Because the answer is now immediate, a call that runs past 5000 ms points to a stuck service, and the timeout drops to that. I prefer this to keeping the long timeout and guessing from elapsed time. The service already knows whether it deferred the request, and asking it directly costs nothing.

Waiting becomes the caller's choice through `--wait`. That needs state the link can poll, so `ReadState` fills in `Activity` ("idle", "plugging", "uploading"), `UploadProgress` and `ProfileNames`. Any property that is absent leaves its field empty. The verbs read empty as "the link cannot tell", which the Windows link relies on, since posted messages give no answer. In `Watch`, a change to `Activity` emits `kActivity`. A new `ProfileChanged` signal carrying a byte slot emits `kProfileChanged`. Its subscription has to be released alongside the others. `TellState` emits the activity only when it is non-empty, so a service that does not publish it still starts cleanly.

I also want to replace the "Sync" calls with dedicated `SwitchTemporarily(y)` and `SwitchBack()` methods. The 0/±1 offset encoding belongs to the Windows broadcast and has no place on a typed interface. I still need to check that the service side exposes these methods, the new properties and the signal under exactly these names and signatures.

For edge cases, I check the reply's type before reading it. Only a `(b)` reply sets `queued`, and anything else (for instance an empty tuple from `Reload`) counts as not queued. `ProfileNames` is read through an iterator that I must free. Its strings are borrowed with "&s" and copied into the vector. An error reply still maps through the remote-error path and returns the code with `queued` false. The interface, the Windows link (which wraps each result as not queued) and every verb that calls `Sent` all change together.

Tests should pin down several things:
- A `(b)` reply of true yields `queued`, and false or a non-`(b)` reply does not.
- `TemporarySlot(n)` sends the plain byte n to `SwitchTemporarily`, not n+1.
- `ReturnSlot` calls `SwitchBack` with no parameters.
- Missing `Activity` and `ProfileNames` leave the state fields empty.
- A `ProfileChanged` signal produces `kProfileChanged` with the right slot.
- An `Activity` property change produces `kActivity` with the text.
- A service that does not answer within the timeout is reported as a failure.